On the bank reconciliation window, leaving the opening balance field always sends the balance to the database again, as the field shows it with two decimals. A balance kept to the ten-thousandth (1234.5678) is therefore quietly rounded to the cent just by tabbing through the field. The spreadsheet load also lacks bounds on the amounts it reads. A tiny amount is not read as zero. A huge one is not refused at its cell with a clear message, and the window should always stay usable afterwards. The balance should be sent only when the user actually changes it.

Right now `saveBalance` reads the field's text, converts it with `toNumber`, and rewrites the field with `fmtMoney`. It records `balanceShown_` and then always runs the `cdxSetBancosConciliaciones @Opcion='02'` command with `sqlNumber(balance)`. The field only ever holds two decimals. So when a stored balance of 1234.5678 is shown as "1,234.57" and the user merely passes through, the value sent back is 1234.57, and the database loses the last two digits. The spreadsheet loop in `loadFromSpreadsheet` is looser still. It checks for a read error and for a zero amount or number, but never asks whether the amount fits an amount field or rounds it to what the database keeps. A subnormal value like 1e-320 is not zero, so it does not end the load the way a blank cell would. An amount like 1e300 or 1e14 probably goes on to the command layer, and what happens there still needs a look before I rely on it.

For the balance, I will return early when the typed text equals `balanceShown_`. Only a real edit is validated with `amountRefusal`, formatted and sent. `balanceShown_` is updated only when `runStatusCommand` succeeds, so a balance the database refused stays "changed" and leaving the field again retries it. A refusal from `amountRefusal` shows the error and puts the focus back on the field.

I compare text rather than numbers on purpose. If I compared the parsed value with the rounded value shown, typing "1234.57" over a stored 1234.5678 would look unchanged and never be sent, yet the user clearly wants the cent value. Comparing text treats "1234.57" as different from "1,234.57", so that edit goes through. Keeping a full-precision copy of the stored value and resending it would avoid the rounding, but it would still write needlessly on every tab.

I also need to confirm that `balanceShown_` is set wherever the window reads the balance, including on activation. I also need to confirm that the close path does not push the balance through some other route.

For the spreadsheet, each amount is checked with `amountRefusal` right after the read error check. A refusal is given back as "La celda %1: …" using `cellName(i, 2)`, titled Error with the critical icon, and the load stops there. Otherwise the amount is passed through `toAmount` before the zero test. That makes 1e-320 exactly 0, so it ends the load with "Conciliacion finalizada" like a blank. Rows before a refused cell have already been sent, and rows after it never are.

The tests should pin this down from the user's side. The first spreadsheet test loads an open check, then 1e-320, then 10. It should see the instructions and then "Conciliacion finalizada", exactly one set command, the check marked, and the window enabled. Then, with the bad value in B2, four cases follow. 1e300 and 1e64 must give the "más de 15 dígitos enteros" text. 1e14 and 1e13 must give the "excede el máximo permitido de 9,999,999,999,999.99" text. In each case only the row before is sent and the window stays enabled. The balance test types 1234.5678 and expects it sent as typed, with "1,234.57" shown and 12345678 stored. Three passes through the field, one of them with `activate()`, must send nothing and leave the stored value alone. Typing 1234.57 must send that value and store 12345700. Closing the window must send nothing and show no messages.